After the login connect succeeds and the token is stored, the data-source settings tab still shows unsaved changes, even when the login key was the only edit and is already used up. The tab should show changes only when something else is still unsaved.

Today save_credentials writes only the login credentials, reports failure if that fails, and then calls config_._notify_config_changed(). It never touches dirty_. The kSources bit set by typing the login key therefore stays on after the key is consumed, so the tab looks edited when nothing is pending. Clearing the bit outright would be wrong. The test shows the case: an unsaved kovra_api_key edit must stay in its field and keep the tab dirty. It also shows that saving the token must not write that edit or touch performance_mode.

My plan is to check only when the kSources bit is set. I take one copy of config_ as stored and a second copy filled from page(kSources)->store(). On the second copy I apply the normalisation: enforce_weather_source_mutex, enforce_jma_report_mutex for "main", _sync_eqsc_http_from_parse_flags and rebuilding ws_urls. This probably mirrors the normal save path, which I still need to confirm, so that normalisation alone does not count as an edit. I compare the two _get_full_config_dict results and clear the bit only when they match. The test should pin down five things: the token is stored, the other edit is not saved, performance_mode is unchanged, the edit stays in its field, and is_tab_dirty(kSources) stays true.